The KM converter has its own copy of the rules for reading an export: check everything first when tracing, otherwise check while reading, and make sure a bad code unit further on is reported ahead of a parse error. The shared export reader already does this, but KM cannot use it, because a KM file counts its lines with its own breaks and pads an odd-sized file. The way lines are counted in UTF-16 text is also repeated in more than one place. I want one shared reading path, with KM error messages and line numbers unchanged.

Today ExportReading keeps a reference to the file, the path and the Encoding so that its private failure() can turn a DecodeError into a ConversionError. For UTF-16 codesets, failure() decodes the bytes before the bad offset and counts lines in that text. For other codesets it counts lines in the raw bytes. When the encoding is the system default, it also suggests another encoding. All of this is fixed inside the class. KMConverter::csv_to_dictlist needs a different line count: it pads the bytes to an even size and km_decoding_failure splits them with find_km_break. So it builds an ExportText itself and repeats the silent and traced branches, including the nested try that calls check_rest before rethrowing a ConversionError.

My plan is to have the reader hold a Failure, a std::function from DecodeError to ConversionError, in place of the file, path and encoding. The existing constructor passes in a lambda around a free decoding_failure() that does what failure() did. It captures the codeset it resolved, because the lambda cannot read a member of the object under construction safely. A second constructor takes the codeset, pad_odd_size, check_first and a caller's Failure. KM then calls that constructor and run(), and branches on silent only to trace the kept lines. I prefer this to adding a KM mode or a line-break parameter to ExportReading: that would bring converter-specific knowledge into the shared reader, while a callback keeps the reader ignorant of how lines are counted. Both constructors share check_if(). In the traced path, KM still prints every kept line before the first record and then rewinds the text.

I will take the UTF-16 line counting out into line_of_utf16_offset and use it in decoded_utf16_head too, where the same decode-before-offset logic was written out. The head code and ExportText also both guessed the byte order from the mark, so they should both use utf16_order. km_decoding_failure can use a split_lines that takes a FindLineBreak, in place of its hand-written loop. check_rest gets an early return when the text has already been checked, so a ConversionError after a full check does not decode the text a second time. Reading without checking first used to call check_while_reading explicitly, and check_if no longer does. I still need to make sure that path still checks as it reads.

Tests should cover these cases. A silent KM file with a parse error early and a bad code unit later must still report the decode error, on the line that find_km_break counts. The traced path must report the bad unit before it traces any line. An odd-sized KM file must still be padded. For generic exports, UTF-16 line numbers and the encoding suggestion under the system default must stay as they are.